Source formatting across the project is inconsistent. Some lines run past the column limit, others are wrapped early, and brace placement and comment alignment differ from file to file. This benchmark file has two over-long lines. The code should match one consistent style so that later changes are not cluttered with formatting noise.

In this benchmark file, two lines run just past the column limit the rest of the code keeps to. One is the `corner` lambda inside `Terrain::triangles()`, which turns a vertex index into an `avq::Vec3` from `positions` and is written as a single long line. The other is the final `printf` in `main`, which prints the load-to-bare-build ratio and whether the 1.5 goal is met. Nothing about the behaviour is wrong. The problem is only layout. Elsewhere in the project, some declarations are wrapped earlier than needed, some functions put the opening brace on its own line, and trailing comments drift out of alignment. So the right move is to reformat the whole tree to one consistent style, not hand-edit one file.

Here I break the lambda body onto its own indented line and wrap the `printf` arguments after `load / build`, aligning the continuation under the first argument. The expressions, the format string and the output text stay exactly the same. A test needs nothing new. The benchmark should still build and print the same lines, and the existing tests should still pass, since only whitespace changes.